When I play from the terminal, the keys ignore my active accelerator map. Only the built-in bindings work. If a profile has a map other than "Default" enabled, its shortcuts should work in the terminal too. The built-in keys should stay as a fallback for anything the map doesn't bind.

Today TerminalControl only holds a `set_` flag. TakeQueued turns each queued key into an action with ActionForKey(key, set_), so only the built-in table and the set keys are ever consulted. The profile's accelerator map never reaches it. I'll give the header a vector of AccelEntry, a UseAccelMap setter, and include the AccelMap header and <vector>. TakeQueued calls the map-taking ActionForKey overload when the vector is non-empty and keeps the old call when it is empty. RunPlay activates the profile's map and passes its entries only when the table is enabled and its name isn't DefaultAccelMapName. Skipping Default is deliberate, because the built-in keys already follow that map. Passing it again would add nothing and could change Enter, which opens a song in the set view that the terminal lacks.

Edge cases come from translating between terminal keys and virtual keys. Letters map to upper-case virtual keys, with Shift for capitals. Punctuation uses the US layout. Super has no virtual key. Some virtual keys have no terminal form, such as Ctrl+1. Entries that aren't virtual-key entries are dropped. The tests should pin down the translation both ways, that the built-in keys agree with the Default map wherever a terminal can send the key, and that map bindings win while unbound keys (Escape, q) still fall back to the built-in actions.